Matrix names are uppercased before they are deduplicated in the downloaded list and before other-case copies of an archived matrix are deleted. This uppercasing uses the C library's locale-dependent conversion, so under some locales bytes outside ASCII could change, and a file could be seen as a case variant when it is not, or missed when it is. Several other places in the code keep their own small copies of ASCII case handling. Case folding for names should be plain ASCII and shared, so that it behaves the same everywhere and in every locale.

Right now this file has a private Maiuscolo that runs std::toupper over every byte. NomiListaMatrici uses it to normalise each line of the server reply before NomeSicuro and the seen-set check. ArchiviaMatrice uses it twice: once for the key of the newly written name, and once per directory entry, deleting any regular file whose uppercased name equals that key but whose spelling differs. std::toupper depends on the current C locale. In a non-"C" locale it may map bytes at or above 0x80, which can corrupt UTF-8 names or make two different names fold to the same key. Because the deletion loop acts on that comparison, the folding has to be predictable.

Other files already fold case by hand, either with an inline A–Z check or with a local MinuscolaAscii and StessoNome, and ElencoMatrici uses std::tolower. I am moving all of this into one support header with MaiuscoloAscii, MinuscolaAscii and UgualiSenzaMaiuscole, and pointing every caller at it. I could instead fix each copy in place, for example by setting the "C" locale around the calls, but that is fragile and keeps the duplicates. This file then drops its helper and its <cctype> include, and calls MaiuscoloAscii at the three sites. Behaviour for ASCII names stays the same.

A test should check that lowercase ASCII names in a list come back uppercased and deduplicated, and that bytes at or above 0x80 pass through unchanged whatever the locale. It should also confirm that archiving removes only true ASCII case variants and leaves the file just written in place.